Loading a GIF from disk reads the file one character at a time through a stream iterator and grows the buffer as it goes. For large animations this is slow and wastes memory on reallocation. It should read the whole file into a buffer of the right size in one go, with the same error results as now.

Right now GifPlayer::LoadFile builds the byte vector from a pair of istreambuf_iterator objects. That means a per-character copy and repeated vector growth, because the final size is unknown up front. Afterwards it only checks in.bad(). I'd rather learn the size first. Opening with std::ios::ate puts the read position at the end, so tellg() gives the length. Then I allocate the vector exactly, seek back to 0 and do a single read() into bytes.data(). I could have kept the iterators and called reserve() using std::filesystem::file_size. That costs a second filesystem query and still copies through the iterator, so taking the size from the stream is simpler.

There are a few edge cases. tellg() can return -1, which should map to kReadError. A short or failed read should also give kReadError, and checking the read() result covers both. An empty file gives a zero-size vector and a zero-length read, which should still succeed and pass an empty buffer to LoadData. The <iterator> include is no longer needed. Tests should check that a known GIF loads with identical bytes, that a missing path still returns kFileNotFound, and that an empty file reaches LoadData.